When Qt cannot start, somnolux always prints the same line: it cannot open a display, so run it under xvfb-run somnolux. That is wrong when the real trouble is something else, such as a missing platform plugin or no memory. It also names the program as "somnolux" even when the user ran it another way. The one-line failure should say what actually went wrong. The display hint should appear only when a display is the problem, and it should name the command as the user typed it. The exit should still be status 1 with a single line on stderr.

Today DisplayGuard swaps in a message handler while QApplication is being built. On QtFatalMsg it writes a fixed "cannot open a display … xvfb-run somnolux" line and calls _Exit(1). Any other messages go into a global vector allocated with new, and the destructor replays them. The line ignores Qt's fatal text and the messages held before it, so a failed plugin load looks like a missing display. I'll rename the guard StartupGuard and give it the command, taken from argv[0] in runApplication with "somnolux" as the fallback. The message selection moves into startupFailureLine in startup_failure.h, fed the held messages, the fatal text and the command, so it can be tested on its own.

The held state becomes members, and a static handle reaches them through an atomic pointer, because Qt's handler is a plain function. Qt's threads may log during construction, so a mutex guards held_. I reserve 16 slots up front and catch bad_alloc on push, so an out-of-memory start still gets its line. Tests run the program with the display variables removed, once with QT_QPA_PLATFORM=bogus and once with xcb. Each should exit with code 1 and a single line. Bogus must name "platform plugin" and "bogus" without "display" or "xvfb-run", and xcb must contain "xvfb-run " followed by the program path.